Several test files each define their own small helper that hooks `costuras().voltear` to count display flips, or to run a callback on each flip. These are `ContadorVolteos`, `EspiaVolteos` and a local `Volteos`, and they are near-identical copies. Tests should rely on one flip spy that all of them share, so the hook is installed and torn down the same way everywhere and future tests don't grow another copy.

In this drone test file, `ContadorVolteos` sets `costuras().voltear` to a lambda that increments `n`. Its destructor clears the hook. The nemesis tests carry an identical copy. The effects tests have `EspiaVolteos`, and the actor-rules tests have `Volteos`, which also takes an optional `std::function<void(int)>` called with the flip count before incrementing. `Volteos` is the superset, since with no callback it behaves exactly like the counter. So I'm keeping that shape as the one shared helper, probably in the common test support next to `PruebaConEstado`, and dropping every local copy. The title tests already use `Volteos` with callbacks.

Here that means deleting the local struct and declaring `Volteos volteos;` in `ElDesgasteNuncaAgrandaAlRivalYSinRadioLoQuita` and `CaeEnElHoyoMarcaAlRivalYEstalla`. The assertions on `volteos.n` stay as they are. I still need to check that the shared definition is reachable from every test file's include. I also need to check that no file still declares its own `Volteos` inside its anonymous namespace, because that would clash or shadow the shared one. The behaviour to pin is unchanged: the hook is cleared on destruction, so nested or sequential scopes inside loops don't leak a dangling lambda.